Finding the program's data folder, which must hold sped2et.gsb, depends on guessing from where the running executable sits. It tries an installed share folder, a data folder next to the binary, and for test programs a climb of up to two folders looking for CMakeCache.txt. Any change to the build layout, or a test placed one level deeper, leaves the grid unfound. The build should say where the data lives, installed or in the build tree, so that every program and test finds it. The grid header reader's bare byte offsets should also become readable.

Today CarpetaDatosPrograma reads /proc/self/exe and gives up at once if that fails. It then tries three places: the normalised <bin>/../share/tesmaro, then <bin>/data, and finally a climb of at most two parent folders. On that climb, the first folder holding a CMakeCache.txt decides the answer: its data folder if it has the grid, otherwise empty. This encodes the current build tree layout (build/tesmaro next to build/data, tests under build/tests/<folder>) inside the code. The code does not know that layout. It assumes it, using the build tree's CMakeCache.txt file only to mark the build folder.

The root cause is that the build system knows both answers and the code guesses them. I want the build to supply two values: the install data folder relative to the binary folder, and the absolute data folder of the build tree. The lookup then becomes two checks. First, if /proc/self/exe resolves, I try the executable's folder joined with the relative install path, normalised, and require it to hold the grid. Otherwise I try the compiled-in build tree path under the same condition. The helper that tests for the grid file stays as it is. I rejected keeping the climb and adding more levels, because every new test depth would need another edit.

There are edge cases. A failed read of /proc/self/exe no longer means empty: it falls through to the build tree path, which is an improvement. The plain <bin>/data check goes away. That is fine while the build's data folder is exactly where the build-tree binary used to look, but it is worth confirming. An installed binary whose build tree still exists, but whose install lacks the grid, would now pick up the build tree's data. That seems acceptable for a development fallback. If the build tree is removed, the result is empty, as before. The install check still comes first, so an installed copy still prefers its own data.

The build files have to define both values for every target that compiles this file. That needs a look in the build system, because an undefined macro is a compile error here. The header comment for CarpetaDatosPrograma has to describe the new rule. The class comment also needs touching: a window's "Calcular" now opens a Rejilla afresh per click, and the GS_TYPE rule is precisely "starts with SECONDS, eighth byte ignored". That matches the existing memcmp of 7 bytes, which I keep.

While I am in this file, I want to replace the magic offsets in LeerCabeceras and in the node reads with named positions. Record k's label sits at 16k and its value at 16k + 8, so a small constexpr gives 8, 24, 40 and 56 for NUM_OREC, NUM_SREC, NUM_FILE and GS_TYPE. It gives 72 through 152 for S_LAT, N_LAT, E_LONG, W_LONG, LAT_INC and LONG_INC, and 168 for GS_COUNT, exactly the numbers used now. Within a node, the latitude shift is at 0 and the longitude shift at 4. Naming them documents the format, including which limits are west positive, without changing any read.

A test should pin down that a program run from the build tree, including a test binary, gets the build's data folder from CarpetaDatosPrograma. It should also check that the result is empty when that folder lacks sped2et.gsb. For the offsets, reading the real grid's headers and a few cell shifts must give bit-identical values to the present results. A header whose GS_TYPE is "SECOND  " must still be refused.